The benchmark that times reloads and stops still calls the old registry rebuild, which took a plain list of kept sites. Sites now run on their own worker threads, and each kept site's series has to be moved in the thread that updates it. The benchmark should drive the same reload and stop path that the agent uses, so its timings stay meaningful and it keeps compiling.

Today the benchmark fills a vector of SiteMetrics pointers for the odd-indexed sites, forgets the even ones, and calls metrics.rebuild(keep). For a full replacement or a stop it calls rebuild({}). The header is replacing rebuild with a two-step API: a FleetMetrics::Rebuild obtained from beginRebuild(), a keep(SiteMetrics&) call for each site that stays, and finishRebuild() taking the object by move. The header says each kept site is moved in the thread that updates it, so in the agent each worker can call keep on its own sites. The benchmark is single-threaded, so calling keep inline is fine.

I'm swapping the vector for a Rebuild object and calling next.keep(*sites[i]) in the same loop, then finishRebuild(std::move(next)). The empty cases become finishRebuild(metrics.beginRebuild()). The order stays the same: sites are forgotten before the rebuild finishes, which the header requires. The half and all timings should still cover the forget, the rebuild and addSites. It's worth checking that the kept sites' values survive the new path.